The demo driver plays a movement scene and then ends. It never shows how the plugin behaves in survival-style play, so anyone watching the emulator run misses that part of the mod. Extend the demo so that a survival scene follows the movement scene in the same run, before "the scene is over", with narration in the same style as the existing lines.

Right now main creates the sim game, the player and a SimUI, and calls demo::PrepareMovementScene. It then loads the plugin through the host while narrating each step with a local Say helper that prints ">>> text" and flushes stdout. After that it runs demo::PlayMovementScene with the game, ui, clock and player, and prints "the scene is over". I want a survival scene to sit beside the movement one. It should be prepared in the same spot and played right after the movement scene, so the game state is set up before the plugin loads, just like movement.

The survival scene needs to narrate too, so a Say that lives only in this file is a problem. I plan to move Say into a shared scene_time header under sim/demo, delete the local copy, and bring it in here with a using-declaration. That way the driver's own lines and the scene's lines keep the same format. The survival play call probably needs no ui, so I pass only game, clock and player. Pause stays local to this file. A test should check that the survival narration appears after the movement scene and before "the scene is over", and that the output format matches the old ">>> " lines.